The PDM create commands (create, create for document, legacy create, save as) still only run the integrity check, trace that they are not available yet, and end. Designers need them to work: a new part or drawing should get its PDM item, its identity and its follow-on save.

The catalogue test walks every registered command name. For each one missing from its `available` set, it creates the command through `CADClassDictionary::CreateAs<ZRBCommand>` and checks that activating it runs the integrity check, traces and ends. Right now ZRBCreateCmd, ZRBCreateForDocCmd, ZRBCreateLegacyCmd and ZRBSaveAsCmd all fall into that path. ZRBCreateForDocCmd, for example, is still a bare ZRBOneStepCommand.

I am giving these four real implementations. ZRBCreateForDocCmd becomes a ZRBDocumentDialogCmd with its own CheckDocument. Because of that, the catalogue test's expectation no longer holds for them, and they must move into the `available` set. Otherwise the test would activate real commands and expect a "not available" trace that never comes. Their real behaviour belongs in a separate end-to-end test against the reference PDM. That test should pin down the journal actions, the identity in ZRB_OBID, the exchange map entry, the follow-on save, and that refusals leave the document without an identity. The catalogue test should keep covering the commands that are still unavailable.